When someone types or pastes a character from another program, the data file often gets the wrong character. A web page's en dash, non-breaking hyphen or figure dash, a no-break space, the yen key of a Japanese keyboard and an overline are close relatives of the file's hyphen, blank, backslash (code 5C) and tilde. Today these either fail to go in or go in as they are. Boxes and grid cells whose text ends up in a data file should store the file's own character in their place, just as 〜 already becomes ～. A box that holds no file's text should keep each character unchanged.

The FlexGrid test currently checks one case. It sends a single key event carrying 〜 to a cell at rest. It then expects the keyPress handler to hear ～, and the editor opened from that handler to hold ～. The character mapping behind this, wherever it lives, probably has a table of the eight full-width pairs (〜 − — ‖ ¢ £ ¬ ¦). That table needs to grow so it also maps the near twins: – ‑ ‒ to the hyphen, the no-break space to a blank, ¥ to the backslash, and ‾ to ~. The grid's key path, the line-edit rules, the spread grid and the label box in the design window all seem to share that mapping. Extending it in one place should cover all of them, rather than each widget gaining a special case.

In this test I loop over pairs instead of copying the body: 〜→～, ¥→\, en dash→-, and no-break space→blank. A fresh grid each time keeps one case's editor state out of the next. A SCOPED_TRACE on the typed code point tells which pair failed. Both checks stay per pair: the text the keyPress handler hears, and what the opened editor holds. That pins down that the mapping happens before the window sees the key, not only inside the editor.

The other tests handle a few edge cases. A value box (digits and hyphen) must accept the dashes as a hyphen, since it also takes the hyphen for a minus sign. The no-break space reduces to nothing in a value. A box that holds no file's text must keep every character as typed. The company-profile session test should confirm that the mapped text survives a save and reload.